When the X server refuses a request, the program silently swallows the error. Nothing reaches the log, so refusals cannot be diagnosed afterwards. Worse, a refusal that means the program's own window is gone is ignored too, and the run goes on with no window. The wanted behaviour is this: each kind of refused request is noted once in the log as a warning, and other refusals still end nothing. A refusal saying our window is gone should end the run cleanly, with exit code 1, the display mode put back and a last log line.

Right now WatchDisplayConnection installs OnRequestRefused through XSetErrorHandler, looked up with dlsym. It returns 0 for every refused request. That keeps SDL's handler from ending the process, but it also throws away everything the error says. Two things go missing. One is a log line to diagnose by. The other is the case where the refusal concerns the program's own window, which no later call can recover from. To tell that case apart, the handler has to know which windows are ours. So every SDL window is registered with WatchWindow right after creation and unregistered with LetGoOfWindow just before SDL_DestroyWindow. The unregistering comes first so that errors raised while destroying the window are not taken for a lost window.

The handler runs inside Xlib, on whichever thread made the request. It must not make X calls and must not exit there. That rules out calling std::exit the way OnDisplayConnectionLost does, because that would skip putting the display mode back. Instead the handler asks the stop watchdog to end the run through RequestEndNow. The watchdog's thread reports the line, restores the display and exits with the code. The logging goes through a handler that the application sets with SetRefusedRequestHandler, and it writes with WriteLogFromAnyThread, bounded. Only the first refusal of each error, major code and minor code gets a line, so a repeating failure cannot flood the log. All of this belongs in its own unit, so this file just calls HandleRefusedRequests(library) before dlclose.

Edge cases need care. When no watchdog runs, RequestEndNow returns false, and the handler probably needs some fallback for that case; I still have to check it. Only the first end request counts. Once the run's own teardown has begun, a request is ignored. The watchdog tests should pin down exactly these points: the line and code reach the report, the display is restored, a second request is ignored, and a request after NoteRunEnding does nothing.